Today the main window is an empty shell. It opens titled "Quirnel" and shows nothing else: no memo file list, no filter tabs, no memo list, no editor, no menus. The program needs its real main window. That means loading the memo files with the trash last, browsing and editing memos, handling the command line and parameters handed over by a second start, and supporting an external editor, plug-ins and the tray. Closing the window in tray mode should hide it. Exiting should save everything and ask first if a memo file could not be saved.

Right now the main window class is a form with a constructor and a Create() that makes an 800×600 window titled "Quirnel". Its class name is a static string local to the .cpp. The header has a comment promising a file list, filter tabs and a memo list, but there are no controls and no state behind it. The class also owns nothing the rest of the program needs: no config, no memo file list, no edit window host. Plug-ins and other instances find the window by its class name, so that name now comes from the shared program ids. Tests and the hand-over code can then use the same constant.

This class has to own the run, and the header is where I set out that shape. Its parts are split across several .cpp files: search and tabs, the memo list, the file list, memo commands, hand-over, actions, the external editor and plug-ins. One header declares every member, grouped by the file that implements it, which keeps each .cpp readable. An alternative would be separate controller objects per pane. But those panes share a lot of state: the selected file, the current filter tab, the last refreshed file id and tab, and the history. Passing that around would add plumbing without making anything simpler. Instead the form implements the small interfaces its collaborators already expect. It acts as IEditWindowHost for the edit window, IMemoMessages for load errors, IHistoryTarget for back/forward, IParamTarget for command-line parameters, and IPluginHost for the exports. Only the edit-window host interface is public. The others are private because only those subsystems call through them.

Start-up ordering matters most. The form's creation runs each start-up step on its own through StartupStep, so one failure is reported and start-up goes on. Until started_ is set, nothing is saved: no auto-save and no save on deactivation. A second start's parameters arrive through WM_COPYDATA, so I queue them in pendingHandOvers_ and run them after the start-up's own parameters. Messages from loading memo files are gathered in startupMessages_ and shown once at the end instead of as a string of boxes. Every file is read before it joins memoFiles_, so no save ever writes over a file that was never read. The trash is always the last file, and Trash() depends on that.

Lifetime is the other hazard. The edit window, the history and drag state hold raw memo pointers they do not own. Before any memo or file is freed, ObjectsGoingAway has to make them let go. Anything that keeps a memo for later (history, plug-in handles, the external editor) stores an id and looks it up again. SelectedFile and SelectedMemo return null while a file name is being edited in place, and SelectedMemo also when the current filter no longer has the selected row. Callers need to handle that.

Closing changes meaning. In tray mode, closing saves everything and hides the window. Only the exit action ends the program, and it asks first when SaveModified reports a failure. Session end saves during the query and terminates on the actual end. Because of this, the existing end-to-end test that posts WM_CLOSE has to send the exit command instead. The new test helper configures the program without the tray so that closing there still ends it. The constructor now takes the class name from qx::ids, and Create() becomes Start(), so the caller in the entry point has to follow, along with a matching Finish() after the loop.

Tests should check three things. The window is found by the shared class name. The exit command ends the program with code 0. Files, memos and tabs can be read back through the fixed control ids. Beyond that, the tests should cover the start-up guarantees: a hand-over sent during start-up runs after the start-up's own parameters, load errors appear together at the end, and a file that failed to load is never written over.